When I lower the number of days in the general parameters, any free text that falls on a day that disappears is dropped. Before that happens the program asks "Se quitarán textos libres: N". That question should hold to the same rule as the other questions that take data away: a single stray Enter or Space on it must not accept the loss. Today nothing checks that this question behaves that way, so a user could lose free texts without meaning to. The existing "a key on the question removes nothing" tests should also cover this case.

The suite runs `UnaTeclaSobreLaPreguntaNoQuitaNada` over a table of `Caminos`. Each entry gives a name, the question text it expects, a setup that plants data, how to open the right dialog, how to drive it while a responder answers the question, and a final check. `INSTANTIATE_TEST_SUITE_P` crosses the entries with `Respuesta::Enter` and `Respuesta::Espacio`. The path that drops free texts when the week gets shorter is not in the table, so no test covers that destructive question.

I'm adding a path named for removing free texts outside the week. Its setup puts `TextosLibres[0]` on ANA (`Profe = 0`) with no group or room. `Inicio` is set to `4 * 6 * 2 + 2`, which is probably a slot on Friday, and its text is "Guardia". `NumTextosLibres` is raised to at least 1. The comment says no session sits there, so the only thing that can be lost is the free text, and the expected prompt is exactly "Se quitarán textos libres: 1".

The path opens `MDatos` → `MParametrosGenerales`. I drive the dialog the way a user would, not by setting the value directly. I find the `EdDias` spin box, press Alt+D and assert that focus reached it. That also tests the mnemonic, and a missing mnemonic would otherwise show up as a confusing failure later. Then I press Down and assert the value is 4. Only after that do I call `responder()` and press Return for OK. The order matters: the responder must be armed before the question appears, and the question appears as a result of accepting the dialog.

The check runs `SolucionIntacta` and then asserts that the free text keeps its `Inicio` and its "Guardia" text. Both the Enter and the Space variant must leave it untouched. I also have to add `&Caminos[6]` to the values list, or the new entry never runs. Whether the program itself already resists a stray key on this question still needs a look. If it doesn't, these tests will fail until the question's default button is made the non-destructive one.